The test that checks failed settings writes is hard to read and misses part of one case. Its rows are built from closures with an optional result, so a reader cannot tell what a row does without tracing helper lambdas. The "a folder stands where the file belongs" case sits outside the table and only checks that the write fails, not that the settings file is untouched and no work file is left behind. I want every failure case in one plain, readable table, each held to the same three checks.

Today the test builds its cases as pairs of a name and a `std::function` returning `std::optional<bool>`. A `write` factory wraps `core::WriteIni` and a `locked` factory makes an `ImmutableGuard` and returns nullopt when chattr +i is not available. The loop skips nullopt rows. Every other row is held to three checks: the write returns false, the file still holds `HandWritten`, and the folder lists only "tonewright.ini". After the loop the test makes "folder.ini" with `mkdir`, checks only that writing there fails, and then checks that the folder stayed empty. So that last case never confirms that the real file kept its bytes or that no stray work file appeared.

The closures are the cause of both problems. Each case is code, not data. Adding the folder case to the table would have meant another hand-written lambda, which is probably why it was left outside. I would rather describe each row with plain fields: a label, section, key, value, target path, and a path to make immutable, empty when nothing is locked. A single loop body then does the same work for every row. Dropping the wrapper means `<functional>` and `<optional>` can go. This also matches how the other test tables are moving away from shared table runners and row helpers toward plain case arrays.

To fold in the folder case, I create "folder.ini" before the table. That changes what every row expects the folder to contain: now both "folder.ini" and "tonewright.ini". This is a stronger check anyway, because a write that went wrong and replaced the folder would show up as a difference. The final check that "folder.ini" is still empty stays after the loop.

Two rows do not fit the plain shape. The full-disk row calls `WriteOnAFullDisk(file)`, not `WriteIni`. I mark it with an empty section, which is unambiguous because the "blank section" row uses a single space, not an empty string. The empty-key row has a normal section, so it is not mistaken for the full-disk row either. I need to keep that distinction in mind if rows are added later.

For locking, I construct the guard in every iteration so that it lives until the checks are done. Unlocked rows point it at `dir / "none"`, a path that does not exist. I still need to look at `ImmutableGuard` to confirm that a missing path leaves it inactive and does nothing else. The skip applies only when a row asks for a lock and the guard is not active, so rows without a lock always run. While the guard is held, the checks only read the file and list the folder. Locking the folder should not get in the way of that, and "folder.ini" being present under a locked folder is harmless.

The test should pin down that every row, including the folder-in-place-of-file row, returns false and leaves the settings bytes exactly as written. The folder should hold only the two expected names, with no work file. The two lock rows should run wherever chattr +i works and be skipped only where it does not.